Only the background editor understands values made of several comma-separated layers. Other layered properties edited in their own fields get the whole list shown, and an edit overwrites it. Every such property should show only the last layer, mark that there are more, and keep the other layers exactly as written when the shown one is edited.

Today the background header declares its own BackgroundLayerView holding a count and the shown text. Its source implements ShownBackgroundLayer by cutting the value at top-level commas and returning the last layer, or the whole value when there is one layer or none. RewriteShownBackgroundLayer splices a changed layer back in by hand using the last range's start and end. The general category editor has none of this, so a multi-layer value for another layered property goes straight into a single-value field. I am moving the splitting and splicing into a shared ValueLayers header, with a view type, ShownValueLayer and ReplaceShownLayer. This way the background code and CategoryEditor use one rule for layers instead of two copies. To keep existing callers compiling, BackgroundLayerView becomes an alias of ValueLayerView, and ShownBackgroundLayer becomes an inline forwarder.

In CategoryEditor I leave an editor alone when it edits the whole list or the property is not layered. Otherwise, when the value has more than one layer, I remember it, with "!important" split off, keyed by property number. I drop that memory on every load. When the field changes, I splice the typed layer into the remembered value and put the marker back on. I only keep that memory while the result still has more than one layer, so a second edit before the next reload builds on the first. Tests should pin down a few cases. A single-layer value should be shown whole. Commas inside functions must not split a layer. Editing the last layer must keep the earlier layers byte for byte. A marker typed inside the layer should carry through to the written value, and a background layer left with no words should be written as "none".